The CLI has only one usage text, the overview. There is no way to see the help page for a single command, because neither "help COMMAND" nor a command followed by --help shows it. A command also silently accepts another command's options and then ignores them. Users should get a per-command page, and an option the command doesn't take should be refused.

Today the header offers UsageText() as the only help. The parser treats any --option as valid under any command, so something like a tank option given to an unrelated command is taken and does nothing. I'm adding a Help command value and a helpTopic field that holds the word after "help". I'm also adding commandWord, which records the command exactly as typed, so that an alias can name its own page. HelpAsked(options) returns the page text, or the overview when no topic is given, or nullopt when no help was requested. This keeps the decision of which text to print in one place and out of main's branches.

The per-command pages live in a separate pages header. The parser looks up the typed word there and records every --option it sees. Any option that is neither on that page nor shared is refused with "X is not an option of Y". A word with no page skips the check. Tests should cover: "help" with no topic, "help" with a known command, "help" with an unknown command, a command given with --help, an alias resolving to its own page, and a foreign option being rejected.